Plotted curves look jagged on canvases that paint finer than whole pixels, such as magnified output or vector painting. Every chord's ends are rounded to whole pixels, so a smooth curve shows small corners and steps once enlarged. Curves there should follow the true shape at the canvas's own resolution, while ordinary pixel canvases draw as they do today.

Today DrawCurve simplifies each sampled piece with a fixed kChordError and passes every chord to Canvas::Line through Clamped, which calls llround. On a magnified canvas those whole-pixel ends become visible corners. My plan is to ask the canvas how fine it paints. When that fineness is above 1, the chord tolerance shrinks by the same factor and the chord is drawn with FineLine at real coordinates. The coordinates are still held within ±1e7 but no longer rounded. PainterCanvas gets its own FineLine with round caps and joins so the chords meet without a notch. Dotted pens fall back to the base version so the dots stay on whole pixels. Non-finite coordinates are skipped. The segment is clipped to the canvas plus ClipMargin before it goes to QPainter.

That clipping reuses ClipSegment and ClipRange from this header. Their logic stays exactly as it is. I only rewrap their signatures to the wider line length I am applying across these files, for example to FillCapsule and CoversArea. Tests should pin three things: fineness 1 still produces the same whole-pixel lines, a fine canvas receives unrounded ends, and segments far outside the canvas are clipped or dropped.